The translator cannot yet handle a ?: whose two branches are whole structs of one data type. This happens when such a value is passed to a function or has a member read from it. C code like pick(c, x) in literals.c should translate, and its results should match the C results on the cases listed.

The file I am editing is the table of runtime cases. Each entry names a C function, calls it through the c_literals binding, and lists argument sets whose results the translation must reproduce. The translator side computes a struct ?: into a local before the statement, with an .如果/.否则 block. pick in literals.c uses that form twice. In the first, add(c > 0 ? p : q, ...) passes the chosen struct to a call. In the second, (c < 0 ? q : p).y reads a member of it. So I add a "pick" entry next to corner_span. It wraps the result with Value::Double and reads an Int and a Dbl argument.

The arguments have to reach every branch. With c = 1, c > 0 picks p and c < 0 picks p. With c = 0, the first picks q and the second still picks p. With c = -1, both pick q. A negative x, -0.5, also checks that sign flows through the struct copy. The unit test with 临时值1/临时值2 pins down the text form, so this entry only needs to pin down the values.